Starting the application is slow because the month planner cannot draw its preview until the printer, and the print system behind it, has been loaded. Printer information should not delay the first paint. The window should come up using the page size the printer reported last time. Once the window has painted, the real printer should be set up. If its page differs from the remembered one, the views should redraw. On exit, the page the printer had before any user setup should be kept for the next start. A missing, malformed or implausible stored value must be ignored.

At the moment TPrinterSource::Page() calls Printer() on every request, so the first time any view asks for a page size, a high-resolution QPrinter is built and prepared. The month planner sizes PaintBox1 from PreviewSize of that page while the main form is being built in buildPages. That forces the printer to load before the window can show. The main form already puts the dialogs off until after the first paint with a single-shot timer in event(). That pattern fits the printer too: make it in the same deferred call, right before CreateDialogs.

To keep the first layout close to correct, I store the printer's page in the form storage as three comma-separated integers under "Printer/Page". I pass the stored value to the printer source before the planner page is built. Page() returns it while no printer exists. When the printer is finally made, I record its fresh page, before any setup dialog can change it. If that page differs from the remembered one, I emit Changed through a queued call, so the views repaint after the caller is finished with the printer. TPrintablePage needs an equality operator for that comparison. closeEvent saves the fresh page, not the current one, so a user's one-off setup change is not carried into the next start. I prefer this to caching the page from Page() itself, because the header says Page() reads the printer every time, and that must stay true once the printer exists.

Parsing the stored value must reject anything odd. I require exactly three parts, all of them integers. The resolution must be between 1 and 10000. Width and height must be at least 1. Each side divided by 400 must be no more than the dpi, which allows up to about 10 m of paper. Zero or negative numbers, words, two-part strings and an empty value all give no page, and the fallback path then runs as before. UseRememberedPage does nothing once the printer exists, so a late call cannot hide the real printer.

The tests should check the whole sequence. Save a remembered page that no real printer would report. Build the form and check that no printer exists yet, that Page() equals the remembered page, and that the paint box matches its preview size. Then show the window and wait until the printer exists. Check that the fresh page differs, that Page() now follows it, and that the paint box resizes to match. Finally close the form and confirm the fresh page was stored. A data-driven test should cover the parser's accepted and rejected inputs.